Block scoring in the pursuit always goes through BLAS gemm calls. With threaded OpenBLAS these calls serialise on a process-wide lock, so concurrent scoring slows down. Where the build has generated small-matrix kernels, the pursuit should score blocks with them instead, and report which route each call took.

At present, pursue copies Dy and Dx into one aligned allocation and points shape.Dy and shape.Dx into it. Each block's rescore then forms the scores through BLAS, and threads pass through the scoring gate because of OpenBLAS's lock. The scoring gate is needed only on the BLAS route. So I want one scorer per call, built once from the aligned dictionaries after they are in place. It has to be built then and not per block or per thread, because choosing a route and building a kernel is per-shape work.

I construct a SeparableScorer from shape.Dy, shape.Dx, Ky, Kx, rows and cols, and hand it to the blocks through the new const pointer in PursuitShape. I also record scorer.route() in statistics.scoringRoute. The scorer is a local, so it must outlive every use of shape in the call. rescore now takes per-thread scratch of scratchSize() doubles, so its callers must supply that scratch. Tests should check that the route is a "libxsmm-" route where the build has the kernels, and "blas" otherwise. They should also check that outputs stay identical at every thread count.